Loading a UTF-8 XML file through XmlDocument::LoadFile is slower than it needs to be, because UTF-8 decoding goes through the generic code-page path. UTF-8 is the most common encoding, so loading those files should be faster. The decoded result must stay the same as now, including when the file ends partway through a multi-byte character.

Right now LoadFile sends every encoding, UTF-8 included, to DecodeToWide. That call probably sets up an iconv descriptor each time. The project already has a hand-written Utf8ToWide, and its comment says it exists because a descriptor per call costs more than the conversion. So for UTF-8 I branch to Utf8ToWide and fill in the DecodeResult myself. The catch is a sequence cut off at the end of the data. Iconv stops before it, and the result reports what was consumed and a truncated flag. Utf8ToWide instead emits U+FFFD for a short sequence. To match iconv I need a helper that counts the cut-off tail, from 0 to 3 bytes. It looks back over continuation bytes to the lead byte and compares the sequence length that lead byte implies with how many bytes are actually there. I decode everything except that tail and set consumed and truncated to match.

The tests should pin down the helper's edge cases: empty input, plain ASCII, complete two- and three-byte sequences, truncated two-, three- and four-byte ones, and a run of stray continuation bytes, which must give 0. While I'm in Utf8ToWide I can write into a buffer sized up front and shrink it once at the end, since the output never has more units than there are input bytes. A benchmark of LoadFile on a saved UTF-8 document will show the end-to-end gain. ReadFileBytes also has a small growth tweak that should get a look.